The PatternMatcher constructor has grown into one long function that does four separate jobs in a row. It assigns byte classes, sorts and lays out the keys, builds the trie, and links the states and fills the dense rows. Its local vectors carry from one stage into the next, so it is hard to see what each stage needs, and hard to change one stage without breaking another. I want the construction organised into clearly separated stages that can each be read alone. Construction must behave exactly as it does now, including the length check.

Today the constructor first sums the pattern sizes and throws std::length_error if the list is too large. It then marks every case-folded byte that appears in a pattern, gives each such byte a class, and folds capital letters into the class of their small letter. Next it converts the non-empty patterns into keys of classes and sorts them. The comparator treats the first eight classes as one number and compares the rest only on a tie. The sorted keys are copied into `sorted` with a `start` offset table, and `states` is counted as the root plus each key's classes beyond the prefix it shares with the key before it. After that it frees `keys` and `key_start` with the swap idiom and builds the trie breadth-first from runs of entries. It closes the trie with a sentinel node and finally computes failure links and the dense rows. Every stage lives in one scope and reads whatever the earlier stages left behind.

I am not fixing a bug. The problem is that the stages are tangled together. The trie stage needs only three things from sorting: the order of pattern positions, the laid-out classes with their offsets, and the state count. The linking stage needs only the state count and `dense_cells`, plus members that are already set. So I want a small private struct, SortedKeys, that carries exactly those four pieces. I will declare it in the header and define it in the source file. The constructor becomes the length check followed by ClassifyBytes, SortKeys, BuildTrie and LinkStates. Each stage will keep its explanatory comment above its own definition.

I could have left the stages as lambdas inside the constructor, or passed separate vectors between them. Lambdas would keep the shared scope, and that shared scope is the thing I want to remove. Loose vectors would make BuildTrie's signature long and easy to mix up. I will also split the layout loop out of SortKeys as a static LayOut. It uses no members, and it is where the state count comes from, so it deserves its own explanation. The freeing of `keys` and `key_start` happens on its own once they become locals of SortKeys, which lets me drop the swap idiom.

The order of the stages matters. SortKeys reads `byte_class_`, so ClassifyBytes must run first. LinkStates divides by `classes_` and reads `nodes_`. The size check must still come before any allocation. For the reserve in LayOut, `keys.size()` equals `total`, because empty patterns contribute no bytes. When there are no patterns, or all of them are empty, `pattern` is empty and `start` is just {0}. In that case the state count stays at 1, and the first level holds a single empty run, as it does now. The sentinel node must still record the state count as its first child.

The header needs the forward declaration and the five member functions. LayOut is static there. Other code that builds a PatternMatcher should not notice the change, though it is probably worth a quick look for anything that relied on the constructor's internals.

Tests should show that behaviour has not changed. They should cover patterns that share long prefixes beyond eight classes, keys that differ only after the eighth class, and mixed case folding to the same class. Duplicate patterns should report the earliest list position, because best_out takes the minimum. Empty patterns mixed with real ones should be handled. A tiny `dense_cells` should clamp dense states to 1, and a huge one should clamp to the state count. An oversized pattern list must still throw std::length_error.